Test fixtures that install a fake printer system or register the document object creators clean up by hand. They reset the printer system to null and clear type codes 0 through 9 in the object factory. That wipes out whatever state was there before the test, so one test can leak into another. Each fixture should put back exactly what it found, even when setup fails partway.

Right now this fixture's SetUp calls vlm::setPrinterSystem(&printers) and vlm::registerDocumentObjects(). TearDown loops codes 0 to 9 calling ObjectFactory::registerType(code, {}) and then calls setPrinterSystem(nullptr). So any printer system or creators that were set before the test are lost, and any creator registered outside codes 0 to 9 is left behind. The same hand-written loop is copied across many fixtures, and the envelope and rescaling tests repeat the pattern inline. Those inline versions skip the reset when an assertion returns early.

I'll give the fixture a vlm::test::FakeServices member. It installs the printer system through vlm::services::printerSystem and calls keep(vlm::services::objectCreators) before registering, so the old values come back when the member is destroyed. That makes the clean-up parts of TearDown unnecessary. TearDown still restores the display depth and the locale by hand. Declaring fakes after printers means fakes is destroyed first, so the real printer system is restored before the scripted one goes away.

The sibling fixtures, and the inline property-editor and printer cases, get the same treatment. I'll also check that the services headers exist as included. A test should pin down that after the fixture ends, the printer system and the creators match what they were before it started.